The connection view interface asks every implementation for the "Data bits" list text. Yet the connection always opens the line with 8 data bits, whatever that list says. The window, the command-line adapter and the test doubles all have to supply a value that nothing uses. The command-line adapter even returns a hard-coded "8". The tests pass odd values such as "7" or "x" only to show that they are ignored.

This dead part of the contract should go away. Line settings should then come only from the speed and parity texts, and the status text should still read as before, for example " - 115200,8,Odd".

At present the view interface declares dataBitsText() as a pure virtual and names it the "Data bits" list text. WindowBindings reads it from Combo_dataBits, the command-line view returns "8" with a comment that this is the receiver's only format, and the other fake returns a fixed string. The connection test's fake keeps a dataBits field, and its table runs cases such as "7" and "x". The comments there say the value is only stored or falls back to 8. The status string always shows 8, and the final check says what reaches the device is "always 8 data bits". So the query feeds nothing that shapes the line, and it only makes every implementer carry a method.

I am removing the method from the interface and from all of its implementations: WindowBindings, the command-line view, the other fake, and this test's fake. That is cleaner than keeping the method and hard-wiring callers, because the interface should only ask for what the connection reads. Any place in the connection logic that still calls dataBitsText() also needs a look, since once the declaration is gone it would no longer compile. The Combo_dataBits widget itself can stay in the form for now, because only the binding to it goes.

For this test file I am dropping the dataBits field and its default of "8". I am also removing the column from the Case struct, along with the comments about stored or odd data-bit text. The expected statuses stay the same (" - 600,8,None" and so on) and so do the speed fallbacks to B2400. That way the test still pins down that the status always reports 8 and that parity is matched by exact text. The later block that sets rts and checks comm.Parity() keeps its other assertions. It just no longer sets a data-bits value.